After extracting a report, choosing "Draw all in a single page" from the menu does nothing useful. It only shows a message that drawing is not available in this build yet. Users need that command to produce the schema drawing from the extracted data. The command should save it as a Visio file and tell the user where the file went. The main window must come back usable afterwards. Without this, the extract-and-draw workflow, which is the core of the application, stops halfway.

Right now ApplicationShell::DrawVisioDiagram only calls ui_.inform with the "not available" text. Nothing is drawn or saved. The tree window is also built with nullptr where a drawing host belongs, so the tree has nothing to hand drawing requests to. The fix is to have DrawVisioDiagram run a real drawing command. It should first make sure the tree view exists, then build the run from the pieces the shell already owns: ui_, settings, the schema connection, the log, state, the tree nodes, the Visio and temp folders, a text measurer and a random colour source. It also needs callbacks for the layout type combo, a folder chooser, hiding the tooltip, setting the drawing source on the tree, and a yield that only handles paints and timers, because the command holds the busy state itself.

The shell will also implement the tree's drawing interface, so it passes `this` into the tree services instead of nullptr. That interface asks for PrintShownDrawing and EditView as well. Printing can go through a QPrintDialog. Editing can still say it is unavailable for now.

The test should extract the sample report, then trigger mnu_Draw_Fancy_Single with a planned sequence of answers. Those are: confirm, draw EMPSCHM, don't show the drawing, then acknowledge the closing message. The test checks that every answer was used. It checks that the last message starts with "Done Drawing. File saved as:" and that the path after it exists with a .vsdx extension. It also checks that the main window is enabled again. A screenshot after drawing is kept for visual review.